When a show's episodes sit partly in a "Season 1" subfolder and partly directly in the show's folder, under a category folder like "TV", they should group into one series titled after the show, with episodes in order. A lone episode-named file at the root should stay a film.

The GroupTitles table already covers a season folder under an anime title and a Chinese season folder. It also covers root files that several episodes of one title turn into a series. It has no case where a show folder holds both a season subfolder and loose episode files, nested one level under a generic folder. I suspect the grouping keys on the immediate parent folder. If so, "TV/Show/Season 1" and "TV/Show" would come out as two titles, or "TV" could be taken as the title. That needs a look in the grouping code, and the code probably needs to walk up from a season folder to the show folder. It should anchor the series at TV/Show, not at TV.

The new table entry should pin down several things. The anchor is "TV/Show" and the title is "Show". The season 1 files and the loose S02E01 merge into one series. Episodes are sorted even though the input lists S01E02 before S01E01. Separately, "Lone S01E01.mkv" at the root is only one file, so it stays a film with an empty anchor and does not become a series. The expected output lists the film before the series, so the order of output lines is part of what the test checks.